Continuous statistics currently have two batched ways to add data: one that takes a single variable's values as a column, and one that takes blocks of rows holding several variables side by side. Callers such as the related-pairs pass have to rearrange each batch of records into columns to use the first. I want the row-block path to be the only batched entry point, with every pass feeding it directly. Its results must still match an exact two-pass reference, skip unusable values and weights, and fall back correctly on large scales and infinities, so that nothing is lost when the column path goes away.

Right now the test `BatchesMatchTwoPassAndSkipUnusableEntries` feeds `UpdateBatch` in batches of 256 values, with the last batch short. Every 37th entry it mixes in a missing value, a NaN, a zero weight and a NaN weight. It then checks the sums against `ExpectTwoPassLongDouble`. The data sets cover large offsets, near-constant timestamps, a set that needs rescaling and one of values around 1e200. A closing case adds an infinity in a later batch and expects an infinite mean, the same as adding one by one. All of that exercises the per-column path.

I am retiring that path. `UpdateRows` already exists: `stats[c]` gets `rows[r * stride + c]`, the stride is a multiple of `kRowLanes`, and the result now has to match `Update` value by value, up to rounding. The related-pairs accumulation is moving to `RowBatch` blocks, with `PresentRowDifferences` and `UpdateRows`, so nothing calls `UpdateBatch` any more. I remove it from the header and move its doc comment's guarantee onto `UpdateRows` directly. The implementation side replaces the column `BatchSums` with a block accumulator guarded by `kMaxBlockSquares`. That means the test's coverage of the tricky cases must move to `UpdateRows` rather than vanish.

I keep the same data sets and the same two-pass reference, and only change how the input is laid out. Each record becomes a row with stride `kRowLanes`, which is 4. The value goes in columns 0 and 2, a missing value in column 1, and a missing value in column 3, which is padding. I use three accumulators, so `stats.size()` is 3, below the stride as the contract requires. Column 3 is still read into a lane but belongs to no accumulator. Columns 0 and 2 must each agree with the reference. Checking both shows that lanes do not interfere and that a lane other than 0 is handled. Column 1 must end with `GetSumWeights()` equal to 0, which shows a variable missing in every row stays empty while its neighbours accumulate.

The unusable entries become whole rows: a missing value, a NaN value, weight 0, and a NaN weight. I pass the same span as both frequency and case weights, so the NaN weight is NaN in both. The blocks are 256 rows; the rows span is `n * kStride` and the weight spans are `n`. This is the shape the real caller produces, and the short last block still counts. The rescaled and huge sets must still go through the per-value fallback for a variable whose block would need a larger scale. The doc comment says this also happens when a variable's moments have no value or scale yet, so the first block always takes it.

For the infinity case, the first block has three rows (1, 2, 3) and the second has two (5 and infinity), with zeros in the other lanes. There is a single accumulator, and `ones` sized to three serves both blocks. I compare `stats[0].GetMean()` with a one-by-one accumulator over the same five values and also require it to be infinite. The infinity arrives after the first block has already fixed the moments' scale, so it checks that the settled-mean path falls back correctly instead of folding an overflowing block.

The test file needs `<span>` now, because it builds `std::span<const double>` for the weights. I still need to confirm that no other caller or test uses `UpdateBatch` or `ColumnBatch`, and that `ExpectTwoPassLongDouble` takes an accumulator by reference so that elements of the vector can be passed to it.